When compilation fails for an unexpected reason (not running out of memory), the error has the "cannot analyse" code but still carries the "Out of memory" message. Callers that show or log the message get the wrong explanation. The message should describe the actual failure, and the out-of-memory case should keep working even when no string can be allocated. Separately, the compiled expression keeps its own angle conversion factor for degrees and gradians. That factor should always match the one the term parser uses for the same mode, so that the two cannot drift apart.

Today `CompileInto` handles an unexpected exception in its final `catch (...)` by calling `OutOfMemory(error)` and then overwriting `error.code` with `kCannotAnalyse`. The code ends up right, but the message stays `kMsgOutOfMemory`. That mismatch is the bug. `OutOfMemory` is useful only because it clears the message, resets the position, and tolerates a failed string assignment. I want that careful fill to work for any code and message pair. So I will generalise it into a `noexcept` helper that takes the code and a C string, and make `OutOfMemory` a thin wrapper around it. The catch-all branch then passes `kCannotAnalyse` with "Cannot analyze given Term". If even that assignment throws, the message stays empty and the code still says what happened. The `bad_alloc` branch keeps its current behaviour.

The second issue is `AngleFactorOf`. It is a local switch that maps degrees to `ExtDegFactor`, gradians to `ExtGonFactor`, and everything else to 1. It duplicates knowledge the parser already has once `SetAnglemode` has been called with `ParserAngleMode(options.angle_mode)`. Two mappings can diverge silently, for example if a mode is added or a constant changes on one side only. I will drop the local switch and read `impl->angleFactor` from the parser itself. That read must happen after `SetAnglemode`, not where the old assignment sat next to `impl->angles`, or it would pick up the parser's default. I still need to confirm that the parser's accessor returns the same values the switch produced, especially 1 for radians.

Nothing else in this file depends on `AngleFactorOf`, but I should check for other callers in the project before removing it. `impl->angles` is still stored as before.

Tests should cover two things. First, for each angle mode, the compiled expression's factor should equal what it was before (degree factor, gradian factor, 1 otherwise). Second, an unexpected exception during compilation should yield `kCannotAnalyse`, the matching message, and no position, while an allocation failure still yields `kOutOfMemory` with its own message. Triggering the catch-all probably needs a fault-injection hook, because the stages are meant to catch their own failures.